LED state codes are passed around as bare integers, and each caller keeps its own local constant for them: the heartbeat handler, the shutdown sequence and the upgrade steps. It is easy to send the wrong number or drift out of sync with the GPIO display table. Callers should name the LED pattern they want, and the compiler should reject arbitrary integers.

Right now the control dispatcher's heartbeat sets the LED to 2 through a file-local kLedConnected whenever we are not in raw mode and no raw transfer is active. GpioOpt then maps that integer through displayOf to "second LED steady". The meaning of 2 lives only in that switch, and every caller repeats it as its own magic number. Naming the patterns by what they show (AllOff, FirstSteady, SecondSteady, PairBlinking, ThirdBlinking and so on) makes the call sites readable. Giving setLedState and setLedStateLocked a typed parameter is better than adding more shared integer constants, because a typed parameter stops a stray int from compiling.

Here I drop kLedConnected and pass LedState::SecondSteady. The hook type for setLedState has to change too, and so do the fuzzer lambda, the shutdown steps and the upgrade LedSink. GpioOpt still stores an int code internally, so getLedState keeps returning 2, 5 and 8. Tests should check that a heartbeat outside an upload sets SecondSteady and that an upload leaves the LED untouched.